Today the dig command always looks like it succeeded. Asking only nameservers that refuse the connection, or giving a nameserver list that cannot be used, prints error lines but the command still reports success. Bare "dig" and a malformed dig line also count the same, although one asks for the help page and the other is a usage mistake. Scripts and the shell need an honest outcome. A lookup fails only when no nameserver answered at all or the nameserver argument is bad. Bad input is a usage error. The printed text should look as it does now, in interactive and in script mode.

Right now the model layer does the drawing itself. outcomeLines gets the nameserver and domain only to put them into the invalid-answer message. colourRecord wraps each known type name between tabs in its colour. renderLookup joins the blocks with a cyan nameserver, a grey total from formatTotal, and the already coloured lines, and writes them to a Sink. RenderLookup prints "*** error:" for a bad nameserver choice. Every result is plain text by the time it leaves the model. So the command handler cannot tell whether any nameserver replied, and it returns nothing, which counts as success.

The fix is to have the model return data and let views/dig.h do the drawing. outcomeLines gives DigLine values of kind NoReply with the raw error text, Invalid, or Record with the presentation text. It no longer needs the nameserver or domain, because the view can take the domain from DigLookup and the nameserver from the block. typeColours gives the view the type-to-colour table, grey where RecordTypeColours has no entry. RecordLookup gets a replied flag taken from outcome.reply.ok(), and runLookup adds those flags into DigBlock::replies. I could count NoReply lines while drawing instead, but that ties the outcome to the display. A count kept while the blocks are built is more direct.

There is an edge case with a nameserver listed twice. runLookup already copies every query's lines and times into each of its blocks, so replies must be added the same way, inside the slot loop. A reply with a non-zero rcode still counts as a reply. NXDOMAIN is an answer, not a failure. anyReply returns true as soon as one block has replies above zero. The handler uses it: Failed when the choice error is set, otherwise From(anyReply). The choice error now goes into lookup.error as text, so the view can print it too.

Some wording moves into the view, and the text has to stay the same. That covers the "Unknown error" fallback for an empty error text, the invalid-answer line, the three-space record indent, and the millisecond rounding of the total. Both the error text and the rounding need checking there. The duration include and the colours alias leave this file. The header drops output/sink.h and ServerBlock and now includes views/dig.h. Its comment should say the model gathers the blocks and the view draws them.

For the command, the lookup output goes through presentTextAlways, so script mode prints the same outside text. Help also needs splitting. Bare "dig" is Done, and any other line the lookup routes do not take is Usage. That needs a local helpPage that looks at params["remainder"], in place of shell::helpPage. I am writing the help struct out in full as well. A showHelp from chooseNameservers returns Usage.

Tests should pin down several things. The wrong word counts still print the page, with Done for "dig" and "dig " and Usage for the rest, and nothing goes to err. A normal answer is Done and keeps its coloured type field. An NXDOMAIN reply is Done and prints the invalid-answer line with the nameserver and domain. One refused nameserver next to a working one is Done and its error line still shows. All nameservers refusing is Failed but each block header is still printed. Each case should run in both script and interactive modes.